The strided-to-contiguous column copy now lives in two places: the blocked, parallel copy behind `to_levels_last`, and the tile loader that the level-first kernels (cold_pool, profile) use. The two loops are identical, eight levels at a time per point, but each has its own tile constant and its own comment. One can be tuned or fixed while the other is forgotten. I want one shared routine that both paths use, with no change in results or speed. I also want the module docstring and header comment to say that the module runs column kernels directly over level-first data, not only copies it.

Today `to_levels_last` splits each batch into blocks of `kBlockPoints` (256) points and runs them through `run_released` with `kGrain` blocks per chunk. Inside each block it walks levels in tiles of `kLevelTile` (8). For every point in the block it copies that tile's levels from `s + m * sm` at stride `sl` into `d + m * nl`. The tile source in the level-first header fills its buffer the same way, using its own `kLevelRun`, which is also 8. The loops differ only in their variable names and in where the point index starts. The reason for the 8-level tile is the same in both places: each point's eight values fill one 64-byte destination line, and the eight source rows are each read in order.

I'll add a free function `gather_columns(from, point_stride, level_stride, count, levels, to)` to the level-first header. It goes outside `level_first_detail` because this file calls it too, and it uses `kLevelRun` as its tile width. `to_levels_last` then passes it the block's start, `in + b * sb + m0 * sm`, along with `sm`, `sl`, `m1 - m0` and `nl`, and a destination of `dst_data + (b * nm + m0) * nl`. This offsets both pointers to the block's first point, so inside the routine t runs from zero. That matches the old indexing, which used m from m0 upward against bases at the start of the batch. `kLevelTile` is dropped. The tile width is then owned by the header, where 4 and 16 are recorded as measured slower.

I could instead keep a local copy here and let the header call into this file, but the extension module depends on the header, not the other way round, so the shared code belongs in the header. I also considered folding the whole block and thread loop into the helper. That would mix in this file's own tuning of `kBlockPoints` and `kGrain`, which is specific to this copy, so only the innermost gather is shared. The extra braces around the `run_released` call scoped nothing and can go. I'm also updating the top comment and `m.doc`, because the module already exposes `cold_pool` and `profile` over level-first data and the docstring describes only the copy.

Edge cases: the last block is shorter when `nm` is not a multiple of 256, and `count = m1 - m0` covers that. `nl` not a multiple of 8 is handled by the `min` on the tile end. `nl` or `nm` of zero leaves the loops empty. Negative or zero strides from arbitrary views still work, because the pointer arithmetic is signed int64. Tests should compare `to_levels_last` with numpy's `transpose(0, 2, 1).copy()` on these inputs: non-contiguous and reversed views, M not divisible by 256, L of 1, 7, 8, 9 and 40, more than one batch, and with and without `out`. Tests should also check that cold_pool and profile give unchanged results on strided inputs, since their tile loader now goes through the same routine.